The solver's rules are now documented by name, one section per rule, and those names are meant to drive the switches wherever they are set by name (study rechecks, benchmark flags, on/off tests). The code still uses older names that don't match: the bottom-king switch is `bottomKingsHold`, and the twins machinery says "firstParent" or "eitherParent". Bring these names in line with the rule names so code, settings and docs read the same.

In the position code, `hasStuckCard` takes a flag called `bottomKingsHold`. When it is true and a pile's first card could start an empty pile, it masks that king out of `mayBuild`, so the king does not count as freeing its pile. The twin-class hash is `firstParentKeyHash`. In the search settings, the same ideas appear as `bottomKingsHold` and `eitherParentAfter`, and the comment points readers to "eitherParent". None of these match the names the rules now go by, which are "bottomKings" and "twins". Since the rule table drives switches by name, any mismatch means a name lookup has nothing to bind to. I am renaming rather than adding aliases because two spellings for one switch would only keep the confusion alive.

The renames are mechanical. The parameter becomes `bottomKings`, with its default of true kept in the declaration, and the header comment changes to match. The hash becomes `twinsKeyHash`. The callers need updating too: the search's `hasStuckCard` wrapper, `findTwins`, the settings fields and their copy from the limits, the key-statistics tool, and the twins test. `SolveLimits` probably needs its `bottomKingsHold` field renamed as well, and I still need to check every place that sets limits by name. Behaviour must not change. The existing twin-class test and any on/off comparisons should pass as before, and a test that sets each switch by its rule name would pin the naming down.